When a model is loaded whole rather than streamed, its mesh buffers and textures sit on the GPU. They are not counted in the memory budget the user sets, so the photos can still claim their full half and the total goes past the limit. That memory should count against the budget.

Today the header keeps `_ramMB` and `_gpuMB`, and `setGPUcapacity` splits the GPU budget into `modelShare` for the model chain and `photoShare` for the image controller. A model that is not streamed keeps its whole mesh on the GPU outside that chain, so nothing in the split accounts for it. I'll keep a resident byte count in `PCController` with a setter and a getter. `setGPUcapacity` then charges those bytes to the model's share first. Anything beyond that share comes out of the photos' budget, clamped at 0. The model chain's own budget stays as it is. I'm not shrinking the model chain's budget instead, because a whole mesh and a streaming chain probably don't run together.

The setter clamps negative values to 0 and calls `setGPUcapacity(_gpuMB)` again, so the budget follows changes in both directions. A capacity change picks up the stored bytes too. The document renders the model and then pushes `residentGpuBytes()` to the controller only when the value differs, which avoids re-budgeting on every frame. `Model3D` gets a virtual that defaults to 0 for streamed models. Tests should cover bytes below the model's share, bytes spilling into the photos' share, bytes exceeding everything (budget 0), a reset to 0, and a capacity change while bytes are resident. In every case the chain's budget should stay put.